When `-s` cannot settle a job and the app falls back to the operator's window, the report gives an outcome ("interactive" or "no window") but no reason. That holds on a dry run and when no window can be opened. The report should say which part of the job `-s` could not settle, so scripted callers and JSON consumers can see why the run did not finish unattended.

In `InitInstance`, the dry-run branch calls `ExplainUnsettledJob(true)`, sets `report_.outcome` to "interactive" and, unless `script_.json` is set, prints that it would open the operator's window. When no window is available, or `openInteractiveWindow_` fails, the other branch calls `ExplainUnsettledJob(false)`, sets the outcome to "no window" and exits with `kNoInteractiveWindowExitCode`. Neither branch fills `report_.reason`. So the structured report says what happened but not why, even though `unsettled` already holds that text. The `ExplainUnsettledJob` call probably only writes to the console, so a JSON consumer gets nothing it can parse.

I'll set `report_.reason` to "-s cannot settle the job: " followed by `unsettled` in both branches, and only when `unsettled` is non-empty, so an existing reason isn't replaced with a dangling prefix. The remaining interactive path that really opens the window I'll leave alone. Tests should cover the dry run and the no-window case with a non-empty `unsettled`, and check both the reason text and that it stays unset when `unsettled` is empty.